Several places that only need local, throwaway randomness, such as spreading a spawned character away from a crowd, still draw from the C runtime's shared `rand()`. I want all of these to use the program's own per-machine generator, seeded once at startup. Then any code calling `rand()` can no longer shift or be shifted by these draws, and the behaviour stays the same across platforms.

`MissionState::SpreadSpawn` builds a `random` lambda. It uses `roster.spawnRandom` when one is injected. Otherwise it takes `std::rand()`, divides by `RAND_MAX` and maps the result into -1 to 1, and it tries at most 50 placements. The fallback shares global `rand()` state with anything else that calls `rand()`. Startup already seeds a separate local generator next to `seedMT`, and the music, particles, sounds, lights and air strikes are all moving to that generator. This spot should follow them. I won't use `RandomMT`, even though the file already includes it. It is probably the stream other logic relies on, and pulling placement jitter from it could disturb that.

I keep the same `float(...) / float(RAND_MAX) * 2 - 1` scaling. That only holds if the local generator's output spans 0 to `RAND_MAX`, so I need to check its range. The file also needs the generator's header. A test should pin two things: an injected `spawnRandom` is still preferred, and the fallback always lands within -1 to 1.